The set-search header does not match the project's formatting style. Its opening comment has an over-long line, and the TSetMessage kind enum is crammed onto one long line. The file should follow the same formatter rules as the rest of the sources so that formatting checks and future diffs stay clean. Behaviour must not change.

In this header, the top comment runs one line well past the column limit the formatter uses; it is the one about the good-code list and the set living outside. TSetMessage::TKind lists None through Largest on a single line that is also too long. Other sources are being run through the same formatter at the same time: a wrapped RunToEnd call, realigned trailing comments in the max-set progress struct, a reflowed nested ternary. So this is a mechanical style pass, not a logic fix.

I rewrap the comment so each line stays inside the limit, and I put one enumerator per line. I keep the enumerators in their current order and add no explicit values, because a message's Kind is stored as its number and a host turns it into text. Reordering would quietly change what Start, Deal and the rest mean. No test is needed beyond confirming that the build and existing tests still pass.